In the frequency response graph, magnitude and phase curves can run past the plot area. With a deep stop band or large phase swings they spill outside the plotted rectangle. The curves should stay within the plot bounds, including after the axes change.

Right now `renewItems` creates a fresh `CurveSegmentsItem` for magnitude and phase, sets its z value and adds it to the scene. Nothing limits where its segments are drawn. `setupAxes` sets the scene rect to span from `plotLeft` and `bottom` across `plotWidth` and height `top - bottom`. That rect only sets the scene's extent. It does not clip the items, so a segment whose value falls below `bottom` or above `top` draws outside the plot.

I'll keep the plot rectangle in a member, `m_plot`, taken from `sceneRect()` in `setupAxes`. Each curve item then clips itself to it. I considered clamping the data, but that would distort the drawn shape. Clipping per item keeps the geometry honest.

Two entry points need this. New items pick up the current `m_plot` when `renewItems` creates them. Existing curves in `m_curves` get it again whenever `setupAxes` rescales. This probably needs a `setClipRect` on `CurveSegmentsItem` that its paint honours, which still needs checking. A test should confirm that segments outside `bottom`/`top` are not painted beyond the rect after the axes change.